Building thumbnail keys for a large folder is slow. For every file, the key lookup resolves the whole path from scratch, walking and checking each parent folder again, even though the files of one folder are handled one after another and share those folders. With many thousands of files this repeated work costs several times more than looking at the files themselves. Keys should come out the same, with the same canonical path and the same file identity and times, but without paying again for the folders each time.

Today `ThumbKey::of` calls `realpath` on the full path, copies the result into `key.path`, then `stat`s that resolved path and rejects anything that is not a regular file. `realpath` resolves every component on the way. The files of one folder arrive consecutively, so almost all of that work repeats the previous call. I keep the folder's resolution per thread, in `thread_local` strings for the last folder and its resolved form. That avoids any locking, since keys are probably made on several threads. I considered a bigger shared map of folders, but consecutive files make a single remembered entry enough.

The fast path only applies when it gives exactly what `realpath` would. The path must start at the root, because a relative one depends on the working directory. The leaf must be non-empty and not "." or "..", which rules out trailing slashes and dot components. `lstat` must show a regular file. If the leaf were a link, joining its name to the folder would not be its real path, so links take the old route. When the folder is "/", I take care not to produce a double slash. If resolving the folder fails, I return nothing without touching the remembered pair. Every other case falls back unchanged to `realpath` plus `stat`. Since the file is not a link, the `lstat` result gives the same device, inode, size and times that `stat` would, so the fields filled afterwards stay right. If a folder's links change while it is remembered, the path may simply not be the shortest one, but the identity still belongs to the file.

Tests should check that the keys match the `realpath`-based ones in several cases: a folder reached through a symlink, a file directly under the root, a symlinked leaf, a relative path, a trailing "." or "..", and a missing file, which must still give no key.